When a web-voting poll starts while student answers from devices are already waiting at the service, the toolbar's polling panel can show 0 even though the poll has already counted those answers. The counter only catches up when the next answer arrives, so the teacher sees a wrong total at the start of the poll. The toolbar should show the number of answers the current poll actually holds as soon as its polling layout appears, and it should keep counting from there. A new poll with no answers should still show 0.

Today the toolbar's polling vote count is updated only in TallyoLite::newVoteReceived. That function reads the current vote session's total answers from the vote session stack and writes the number into the polling vote state widget's label. When the polling layout is applied, applyPollingLayout calls refreshUiOnStartVotes on the vote control widget and on the polling vote state widget. That probably resets the panel's label to a fresh 0. Nothing there writes the poll's real count back in.

The cause is ordering. The polling state's entry starts the bases and then queues the layout. The web base's vote worker runs on its own thread and may fetch answers that were already waiting at the service. It can hand them to the question, and the toolbar is told of each one, before the queued layout runs. The count is correct in the label for a moment, and then applyPollingLayout clears it to 0. After that the label stays wrong until another answer arrives.

I could try to stop the worker from fetching until the layout has run, or to delay the vote notifications. Both would couple the station code to toolbar timing and would slow down a valid early fetch. The simpler fix is for the layout to show what the poll already holds. I will pull the counting logic out of newVoteReceived into a private const helper, currentPollVoteCount. It returns 0 when there is no stack, no current session, or no total-answers object. Both newVoteReceived and applyPollingLayout will use it, so the two places cannot drift apart. In applyPollingLayout it has to come after refreshUiOnStartVotes, or the reset would overwrite it again.

Edge cases: a brand-new poll with no answers must still show 0, and the helper gives that. Minimising or restoring the toolbar during a poll must not lose the count. The minimised branch of applyPollingLayout only shows and hides widgets, but a test should confirm this. Leaving the polling layout for another layout and then starting a new session must show 0 again, not the previous poll's total.

For tests, a TallyoLite unit test should set layout 4 with no session and check "   0". It should then insert three answers into a new session, apply layout 4 and check "   3", and check the count again across setMinimized(true) and setMinimized(false). After layouts 5 and 0 and a fresh session, layout 4 should show "   0" again.

The application-level test needs the race to happen every time. I will wrap the web base's sleeper in a subclass whose longSleep counts fetches and signals a condition variable before it sleeps. The first long sleep means the previous fetch's answers have all been handed over. I will connect to the start/stop action's changed signal. When the polling state is active and the action has just been disabled by its double-click guard, the test waits for the first fetch. That is after the bases start and before the layout is queued. The test then expects three answers in the session, waits for currentLayout 4, and checks the label reads "   3". Next it adds a fourth device answer and waits for "   4". Finally it stops the poll and checks that the saved question holds all four answers.